Each rendered column of pixels is written to the output surface one pixel at a time, through a virtual call per pixel. For a surface backed by an in-memory RGB buffer this is wasted work on every column of every render. A surface that can store a whole column at once should be able to do so, and other surfaces should keep working unchanged.

Today both render paths, RenderOnCallingThread and the flushing loop in RenderOnThreads, hand each finished column to a local helper, WriteColumn. It walks the height and calls surface.SetPixel once per row with three bytes taken from the packed RGB buffer. Every pixel therefore costs a virtual dispatch, and nothing can take advantage of the column being contiguous input. I want a column-level entry point on IPixelSurface instead. Its default implementation does exactly what WriteColumn does, so existing surfaces keep their behaviour. The buffer-backed surface overrides it with a direct strided copy, starting at x times 3 and stepping by width times 3 per row.

Keeping the helper here and special-casing the concrete type would tie the renderer to one surface, so I move the loop into the interface and delete WriteColumn. The call sites pass the same x, height and pointer as before. In the threaded path the column is still written before flushed is advanced, so ordering is unchanged. The override has to handle height below the surface height, writing only those rows. A test should check that the override and the default produce identical buffers for the same columns.